A condition like `WHERE id IN (3, 7, 9)`, or `id IN (SELECT ...)` with a subquery that does not depend on the outer row, reads the whole table even when `id` is the first field of an index. Only a single equality gets an index seek. These queries should instead go straight to the matching records through the index. Each record must come back once, even when the list repeats a value or gives it in two forms the field stores the same way. UPDATE and DELETE should find their records the same way. EXPLAIN should show the IN keys and how each inner join source is met.

Today the table reader's Seek takes one key. It stores the key into the index's key buffer, treating an EZIDException or a NULL result as "no match", then calls FindKey and reads the found record. Fetch then returns records while the field still compares equal to key_ under the field's affinity. When the status fails or the comparison fails, the read ends. The source plan can only carry one seekKey expression. The choice between seek, range and scan is written out inline in CoreRun's join loop. An IN list has nowhere to go, so it falls back to a scan with a filter.

I want the reader itself to walk several keys in one pass. Next should keep giving one stream of records, so neither the join loop nor anything else has to know there were several lookups. Seek will take a vector of keys. Each key is stored into the field once and read back with ReadField, so every key is expressed the way the field holds it. A NULL key, a key the field cannot hold, or one that becomes NULL in the field is skipped, just as the single-key case treated it. The keys are then sorted with SqlOrderCompare and adjacent equals are dropped using SqlCompare under the field's affinity. Two spellings of the same stored value are sought only once, which gives the "each record once" guarantee. Seeking them in order also yields the records in the field's order.

A SeekNextKey helper positions on the next key that has any records. Fetch calls it whenever the current key runs out, either through a non-zero status or through a record that no longer matches. Only when the keys are exhausted does Fetch return false and leave the mode at kNone.

I could have the caller loop over the keys and call Seek once per key. That would put duplicate handling and reader restarts into every caller, and UPDATE and DELETE are about to become callers too. A min-to-max range followed by a filter would read everything between the keys. Neither is better.

Because UPDATE and DELETE need the same start logic as the join, I am moving it out of CoreRun into a Start method on the reader. It takes the source plan, the row context and the runtime. It handles seekKey, seekKeys and seekSelect. For a subquery it runs the select through the runtime and takes the first column of each non-empty row. The range branch behaves as before: if a bound cannot be placed, it falls back to a scan. CoreRun then just calls Start.

The plan struct needs seekKeys and seekSelect. Choosing the access path needs its own planner functions so the change plan can place a path for its WHERE. Change needs the id of the record it just read, so I am adding CurrentId, which returns the cursor's CurrentRecordID. EXPLAIN must print "IN (...)" or "IN (subquery)" and mark inner sources as nested loop or index nested loop. When I build ExplainCore I should check that the seek branch no longer assumes seekKey is present.

A few edge cases need care. An empty list, or a list of only NULLs, leaves the mode at kNone and the read returns nothing, which is correct for IN. A subquery that returns no rows behaves the same way. SeekNextKey stores each key again without a try block. That is fine because every kept key has already been stored once successfully.

Tests should cover:
- an IN list with repeated values, and with values that store equal in the field (say a numeric string and a number on an integer field), returning each row once;
- NULLs and values the field cannot hold inside the list;
- keys given out of order, with rows coming back in the field's order;
- keys that have no records sitting between keys that do;
- an uncorrelated IN subquery;
- a join where the inner source seeks per outer row;
- UPDATE and DELETE with IN, changing exactly the matching rows;
- the new EXPLAIN text.